Names built at run time from a literal that has text both before and after an interpolation, like `getattr(x, f'get_{field.name}_color')`, are counted today only as uses of every name starting with "get_". Because of that, the name-based tools treat far more names as used than the code can actually reach. When a braced interpolation is followed by an identifier that runs to the end of the literal, that trailing part should count too. The literal should then stand only for names that start with "get_" and end in "_color".

Right now beginning_of returns only the leading snake-case identifier when an interpolation mark follows it, and name_beginnings appends BEGINNING_MARK. Whatever comes after the interpolation is thrown away, so `f'get_{field.name}_color'` yields "get_*". On the consumer side, Uses keeps only the beginnings and checks starts_with against the name or its fqn. The fix is to carry the ending in the same string, as beginning, mark, ending, which keeps the occurrences table format. The consumer then splits at the first '*' into a beginning and an ending and requires both a prefix and a suffix match, with a length check so the two parts cannot overlap. I'm moving the mark into beginning_of so each of its three paths decides what goes after it. The join path and the namespace path still end at the mark. Only the interpolation path can add an ending.

The ending should be taken only when I'm confident of it. I only do this for marks ending in "{", because only a braced interpolation has a clear close. For `$e`, `%s` and `#{...}`, the last also ends in "{" so it qualifies, but bare `$name` has no delimiter. After the first '}', everything up to the end of the literal must be identifier bytes. If another interpolation follows, as in `f'get_{a}_{b}'`, the ending is empty and the result falls back to "get_*". That is still correct, just looser. An empty remainder also gives an empty ending, which reproduces the old behaviour. Nested braces inside the interpolation would cut at the wrong '}'. In that case the remainder probably isn't a clean identifier and yields "".

The header comment and the docs for BEGINNING_MARK need to say that the mark can sit in the middle of a name. Tests should pin "get_*_color" for the f-string case and "get_*" when two interpolations follow, and the existing cases should stay unchanged.